When the comparison opens or probes a file, it still builds the file's whole drive path and maps it to a POSIX path once per file. That happens even when the file's folder was just mapped for its neighbour. In large size classes this costly work repeats across many files. The folder's mapping should be done once and reused, and opening should have only the POSIX path it needs.

Today `DirectoryPaths::path` caches only the decoded drive path of each folder, in a direct-mapped slot. `filePaths` appends the name, checks the length against `kShortStringMax`, and calls `drives().toPosix` on the whole string for every file whose path is within the limit. The lookahead's `fill` and `SizeClassCompare::learn` both call `filePaths` only to pull out `posix`. So every probe, stat and open pays for building the full path and mapping it again.

I'll store the folder's POSIX form in the slot next to its path and map it when the slot is filled. A new `posixPath` then joins that folder form and the name. It does this only when the name is one plain component: not empty, not "." or "..", and with no slash, backslash or NUL. For any other name it falls back to mapping the whole path. The mapped form of a drive's root may already end in a slash, so I add one only when it is missing. The length cut must stay as it is: an over-long path gives an empty POSIX path. `filePaths` reuses `posixPath`, so the two cannot drift apart. The callers in the lookahead and in `learn` switch to it. A test should check that both routes give the same result for plain names, dotted names, names with separators, root folders and lengths right at the limit.